The dataset sources do not follow one formatting style. Function bodies put the opening brace on its own line. Trailing member comments are aligned inconsistently. The sources should match the project's formatter output so that later changes carry only real edits.

In this header, the trailing `///<` comments on the members of `FieldInfo` and `Dataset::Impl` are padded with extra spaces. The padding looks like it was added by hand to line up groups. `column` and `lookup` are padded together. `fieldIndex` and `insertValues` have their own padding that does not match their neighbours. `paintRow` is padded to the same column as `fieldIndex` and `insertValues`, two columns short of the `displayFormats` comment. The formatter aligns only trailing comments on consecutive lines. It would reflow these differently, so every future touch to this struct would produce unrelated whitespace noise.

I will apply the formatter's output here. Single comments get one space before `///<`. `paintRow` becomes aligned with the adjacent `displayFormats` comment. No member, type or default changes. The sibling files get the same treatment, mainly attaching the function braces. That includes rewrapping the long conditional in `Table::computedValue`. Because nothing is semantic, the check is that everything still builds and the existing tests pass unchanged. A rerun of the formatter should then leave every file as it is.